Today the demo-course tests only exercise the course's start movie as a fixed file. We never check that a start movie written in ActionScript 2, for each SWF version from 6 to 10 and in both plain and zlib-compressed form, can register a pupil, reject a duplicate registration, log in and list the pupils. Real course movies in these variants send fscommands and read the reply in the very next action, without registering any callback. We want coverage showing the shell answers such movies correctly, so that old and new course content keeps working.

The existing DemoCourse fixture already starts the shell against a course folder. It reads movie variables through movie(), and it checks pixels of the start movie in MainWindowShowsTheStartMovieWithTheRememberedLogIn. What it does not do is generate the start movie itself. So nothing pins down the plain request/reply style: the movie fires an fscommand and reads a reply variable in the following action. That style only works if the host sets the reply variable synchronously, before the player runs the next action. If the host answers asynchronously, or only for some SWF versions or only for uncompressed files, these movies would silently read empty values.

I will build the movie with the SWF writer from flashhost/SwfWriter.h. It needs SwfMovieSpec, SwfActions, SwfOp and SwfCompression, and the writer has to be able to emit versions 6 to 10 and a CWS zlib body. That writer side still needs a look to make sure it covers all of that. A parameterized test over the version × compression grid is the natural fit, rather than one hand-made SWF per variant. I name the cases like Swf8Cws so failures are readable. Each command is followed at once by a Push of the keep-name, a Get of the reply variable and SetVariable. This copies the reply into a distinct variable, so later commands overwriting "registred" don't hide earlier answers. The frame ends by setting ready to 1 and stopping. The stage is 1014 by 731, matching the course window.

The arguments use Cyrillic names and the class letter Б. That exercises the Cp1251 round trip for the non-ASCII text. The second addUser with the same data should return "false", the duplicate case. validateUser swaps surname and first name, so the argument order is tested too.

The test should pin down several things. The first registration yields an id greater than 1. The duplicate registration gives "false". The validation reply starts with the id followed by ";Пётр;". The users list ends with ";Пётр,Иванов,Б," and the id. Finally, the pupil's folder "folders/8Б/Иванов Пётр" exists under the course. I am inferring that the class becomes 8Б from the course's grade, and I should confirm it against the demo course data. Writing start.swf before startShell() ensures the shell loads the generated movie instead of the stock one.